The level-loading fuzz harness carries its own copies of test plumbing that the rest of the tests already share. It has a hand-written bitmap writer, a second RLE header builder, a raw level-file string, and its own temporary-folder setup and teardown. These copies can drift from the shared helpers, so the fuzzer may end up testing files that are built differently from the ones the unit tests use. The harness should build its pictures, level file and working folder with the project's shared test support, and keep writing the same set of fixture files it writes today.

The fuzz harness makes its fixtures in a Workshop object. Its constructor calls mkdtemp on a "kryolana-fuzz-XXXXXX" pattern under the temp directory and changes into that folder. It then writes bitmaps through a local Bitmap function built on PutLE, and its destructor restores the old working directory and removes the folder. BigRlePicture repeats the whole 40-byte header by hand, with RLE8 compression and a two-colour palette. The base level is a literal string naming back.bmp, three sprite files and two enemy lines. All of this sits beside the shared support in tests/support: BmpFile, TempDir, and a level-text writer that the other test programs are moving to. That is the duplication I want gone.

For pictures, the shared BmpFile.h already offers Bmp24 for 24-bit colour data and IndexedBmp for 1, 4 and 8 bits with a palette. Those match the two branches of the local Bitmap. The 24-bit callers pass no palette, so they map directly onto Bmp24. The indexed ones go to IndexedBmp(...).Contents(). Pattern produces std::uint32_t values, which is what IndexedBmp takes for its indexes. The grey palette becomes a vector of TColor.

The RLE picture is the one thing the support lacks. Another test builds the same header by filling a BmpFile field by field, so I'll add Rle8Bmp(Width, Height, Palette, Stream) beside IndexedBmp. It returns a BmpFile with Bits 8, Compression 1, ColorsUsed equal to the palette size, and the stream as data. Both the fuzzer and that other test then call it.

I have to take care with the palette. The old local code wrote the raw words 0x00203040 and 0x00E0D0C0 with no channel swap. I'll pass {0x203040, 0xE0D0C0} and still need to confirm how BmpFile serialises Palette, whether it stores the values as written or swaps channels. The colours only give the RLE bands contrast, so an exact match matters little, but I want to know which it is.

For the folder, holding a TempDir member looks like the right fit in place of the hand-rolled mkdtemp and restore logic. Its constructor runs before the Workshop body, which should leave the harness inside the new folder. I still need to check that TempDir really changes into it, because the later bare-name calls depend on that. Those include create_directory("dir"), mkfifo, the /dev/zero symlinks, and resize_file on level2.txt. Cleanup and the deleted copy operations should then come from TempDir, so the explicit destructor and copy deletions can go. I also need to check that TempDir is non-copyable. TempDir::Write takes the place of the local WriteFile everywhere, including for the per-input level2.txt, and it must handle the "dir/food.bmp" subpath. The base level becomes a LevelText holding back.bmp, a count of 3, and enemies {10,20,45,3} and {300,50,200,5}. I'm relying on it to emit the same food.bmp, player.bmp and enemy.bmp lines as the literal did, and that needs confirming in its source.

The other test programs switch their includes to the tests/support/ paths at the same time. The bitmap unit test's Bmp1 collapses to IndexedBmp(3, 2, 1, ...), with its index vector changed to std::uint32_t. The sprite-writing tool uses KeyedBmp24 and LevelText.

To check the result, the fuzzer should run over a short seed corpus with no crash. A case that loads the base level should still find three pictures and two enemies. The bitmap unit tests should keep passing through the shared IndexedBmp. For Rle8Bmp, a test should pin down that a 512-square stream decodes to the right size through the engine's loader.